The source files don't follow one brace and spacing style. Function bodies open their brace on a new line, short constructors and one-line bodies are spread over several lines, and trailing comments and long string constants are aligned unevenly. We want the whole tree to match one consistent formatter-style layout, so diffs and reviews stay clean.

In the library loader, LinuxLibraryLoader::Load puts its opening brace on its own line. The local stat struct is written as "struct stat info{};" with no space before the braces. Other files use the same brace-on-next-line pattern, including the test helpers, the message-loop wrapper and the Qt progress tests, and they keep empty constructor bodies and tiny functions like TestGlossExit spread across several lines. This is the old style. It no longer matches the attached-brace layout we want everywhere, and it is probably what the formatter settings now produce.

The change is layout only. Function braces attach to the signature, short bodies collapse onto one line, and "struct stat info {}" gets a space. In the shared-init tests, one long constexpr string is wrapped, and in the loader tests trailing comments are realigned. No logic changes: the fd check, the fstat and ownership test, and the permission-bit test stay as they are. The existing loader tests should still pass unchanged, and running the formatter over the tree again should produce no further changes.